A teacher who makes a quiz from a folder of photos has to use the terminal today. They run --new-sheet, fill in the sheet, then run --pack and --preview, each with its own operands. That is a real barrier for someone who only works from a file manager. I want one action, `anthora --make-quiz FOLDER`, that a file manager can run on a folder and that talks to the teacher in boxes on the desktop. On a fresh folder it should start the sheet and open it. Once the sheet is filled in, it should produce FOLDER.anthora and FOLDER-preview.png beside the folder.

Right now the command-line parser knows about check, build-set, new-sheet, pack and preview as actions, plus force, default-set, scale, help and version. Each action maps through kOptions to an Option, and the switch then calls SetAction with a CommandLine::Action. After that, the operand checks look at line.What and fill in Source and Output. Nothing here offers a single folder-only entry point that a file manager could hand a path to, so the teacher still has to remember several commands.

I am adding a MakeQuiz option named "make-quiz" that takes no value. Its case goes in the parse switch next to Preview and calls SetAction with Action::MakeQuiz. I could reuse --new-sheet and add a flag for the second stage, but that would push the "which stage are we in" decision onto the user. That decision is exactly what the file-manager path should hide. So the action takes exactly one operand, the folder, and puts it in line.Source. Any other count throws a UsageError that reads "--make-quiz needs one FOLDER of photos". There is no Output, because the names FOLDER.anthora and FOLDER-preview.png come from the folder itself.

Edge cases: a folder named with a leading dash has to get through after "--", the same way it does for the other actions. --force has no meaning here, and that combination should be refused. I need to check that the existing Force validation already rejects it for actions other than build-set, because I am not adding a MakeQuiz branch for it. Combining it with another action, such as --check, must also fail. SetAction probably already forbids a second action. The kOptions table gets reflowed two per line so the new entry fits. The usage text gains a three-line entry for the option.

Outside the parser, main dispatches MakeQuiz to RunMakeQuiz, which is declared in the commands header. That header also exposes MainWindowAnswerFace and AtSheetRows so the new MakeQuiz.cpp can share them. Tests should pin these down: the action parses, the folder lands in Source, the "--" case works, and the refusals hold for no operand, two operands, --force, and --check.